The RSA-PSS class hashes a list of byte pieces with MD5, SHA-1 or SHA-256, and it writes out the same init, update-per-piece and finish sequence three times, once per algorithm. It also keeps its own private piece type. Other code in the project that needs to hash several pieces cannot reuse any of this. I want one shared helper for this job so the three copies go away. The results must stay identical. In particular, MGF1 and the PSS check must produce the same digests, and a missing digest object must still report failure.

Right now `AsymmRSA2::hash` switches on the selector. For kMD5, kSHA1 and kSHA256 it checks that the matching member pointer (m_pMD5, m_pSHA1, m_pSHA256) is non-null and declares that class's `Context`. It then calls init, calls update once for each piece with `pieces[i].data` and `pieces[i].length`, calls finish into `out`, and returns true. kSHA512 works differently. `HashSHA512::init` is called directly on the object and there is no separate context. The pieces are a private nested `Piece` struct that holds a data pointer and a length. `mgf1` uses it for the seed plus the four counter octets, and `verifyPSS` uses it for M′.

The three cases differ only in the class's type. The obvious tidy-up inside this file would be a local lambda or a switch on a shared base. I would rather put both the piece type and a function template into a small `HashPieces.h` header. The template, `hashPieces`, takes a pointer to any of the three classes, so it returns false for null, then builds `typename H::Context` and runs the init/update/finish sequence. Putting it in a header lets other verification code use it without going through `AsymmRSA2`. Each case then becomes a single return. SHA-512 does not fit the template because its object is its own context. I'll leave that case as it is and add a comment explaining why.

The header has to change as well. The nested `Piece` struct goes away. The header includes the new file, and the private `hash` declaration takes `const HashPiece*`. The braced initialisers in `mgf1` and `verifyPSS` will still compile as long as `HashPiece` keeps the same two fields in the same order: a data pointer, then a length. I should check that `HashPieces.h` does not itself need the full hash class definitions. The template uses `H::Context` and the member calls only at the point where it is instantiated, and this .cpp already includes all four hash headers. The header file only forward-declares the classes, which is fine because it never instantiates the template. Edge cases: a count of zero should still hash the empty message, and a null pointer must still make the function return false before any context is touched.

For tests, I want known-answer digests over split input for each algorithm. Splitting the input into pieces must give the same digest as hashing it in one call. I also want MGF1 output to match a reference mask, and the existing PSS verification vectors to keep passing for SHA-1, SHA-256 and SHA-512. A case with a missing digest object should still make `verifyPSS` return -5, since that is the failure path when `hash` returns false.